The recording code computes each stream's SHA-256 fingerprint through OpenSSL's libcrypto. That stops the Windows build: the rest of the tools are being made to build and run on Windows, but this file pulls in OpenSSL headers and calls EVP functions. Windows users would then need a separate OpenSSL install just to hash recorded streams. The wanted result is that StreamSha256 builds on Windows without that dependency and gives the same lowercase hex digest on both systems. The Linux behaviour must not change.

Right now StreamSha256 asks for the stream's size and returns an empty string when it is zero. It copies the stream with PRRStreamCopy and returns empty if the count copied differs from the size. Then it calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes and writes out as many bytes as the length the call reports, two hex characters each. The only thing tying this file to POSIX is that libcrypto include and call. Windows already ships SHA-256 in BCrypt, so I'll use that there and keep EVP on Linux. Adding OpenSSL as a Windows dependency only for this would be the heavier choice.

I'll put the difference into a small helper in an anonymous namespace. It takes the byte vector, fills a 32-byte buffer, and returns false on any failure. On Windows it opens the SHA-256 algorithm provider, creates a hash, hashes the data, and finishes into 32 bytes. The handles must be released on every path: the hash handle only if it was created, and the provider always once it opened. BCryptHashData wants a non-const PUCHAR, so a const_cast is needed, and it takes the length as a ULONG. On Linux the helper keeps EVP_Digest and now also checks that the reported length is 32. The caller can then use a fixed 32-byte array and loop over sizeof digest, so the EVP_MAX_MD_SIZE constant disappears from shared code.

How errors behave stays the same: any hashing failure still returns an empty string. A test should hash a known stream and compare the result to a fixed hex digest, so Windows and Linux are both checked against the same value. It should also confirm that a zero-size stream still gives an empty string. The build files probably still need a look so that libcrypto is only linked off Windows and bcrypt is linked on Windows.